A folder the user types in the file browser is taken literally today, so "~", relative paths, "." and ".." steps and trailing separators do not reach the folder that is meant. Typed folders should resolve the way the file system names them on each platform, roots included.

The platform header already gives `parentFolder` and `childPath` for walking a folder tree, but nothing turns a typed string into a real folder. The cause of the problem is that the typed text is used as it stands. I am adding declarations for `isRootFolder`, `currentFolder`, `homeFolder` and `absoluteFolder`, each per platform. I am not folding root detection into `parentFolder`, because callers need to stop climbing at a root, and a root keeps its own separator. That includes "/" and drive roots such as "C:\\", so root checks cannot simply look for a trailing separator.

The edge cases are an empty string, which should give an empty result; ".." at a root, which should probably stay at the root; repeated separators; and "~" alone. Each platform implementation has to define these. Tests should pin down "~", "a/./b/..", "//x//", a bare root, and empty input. The browser's wildcard matching with `matchesPattern` is changing at the same time, so the browser callers that use both probably need a look.